Opening a web address from the launcher blocks the whole program until the HTTP request ends. Today the request (connection, request, reading the reply) runs inside one blocking call, for up to thirty seconds when a server trickles data. No other work can happen during that time, and several addresses cannot be fetched at once. The request should run in the background on the event loop, with its result recorded in the history when it arrives. The existing time limits should stay. Several requests should be able to run at the same time without freezing anything.

Right now HttpClient is a class with two static `get` overloads that block. It makes a QTcpSocket, waits on `waitForReadyRead` through a small Reader that throws `Failure` or `Closed`, reads the head and body, and returns an Outcome. Limits guards the wait: connect and read limits of 3200 ms, 2000 ms for the body of a failed reply, and a 30000 ms deadline for the whole request. The caller in the URL task waits through all of that. Any blocking `waitFor*` call holds the thread, so this cannot be fixed by tuning limits. The exchange has to be driven by signals.

My plan is to make HttpClient a QObject with one instance per request. The constructor parses the URL into an HttpAddress, so a bad port still raises EConvertError at that point, as before. `start()` begins the work. The `finished(Outcome)` signal is emitted exactly once, always from the event loop and never from inside `start()`. That rule keeps callers free of re-entrancy surprises. Name look-up has to be asynchronous as well, so I take it out of the socket and put it behind an injectable Resolver. `systemResolver()` probably wraps QHostInfo. Tests can replace it to return fixed addresses or none, and a missing name becomes the host-not-found text. The resolver must not call back once its context object is gone. The connect limit now covers look-up and connection together, and I connect to each resolved address in turn with `connectNext`. Three QTimers replace the deadline: one for connecting, one per wait, and one for the whole request. Parsing of the reply moves into an incremental HttpReplyReader that gets bytes from `onReadyRead`, and `judge`, `fail` and `finish` make sure the outcome is reported only once.

Edge cases include a socket error arriving after `finish` has already run, the server closing before the head is complete, a server that keeps sending data, and a redirect or 100-continue reply. The comment on `wholeRequestMs` should now talk about the request rather than the program.

The URL task has to create the client under an owner object, delete it after `finished`, and record the result inside ErrorBoundary, because that callback runs outside any pass. The status line is server data, so I add `cleanStatusLine`, which turns control characters into blanks and cuts the line at 256 characters. Tests should check that `finished` never comes synchronously, that it comes exactly once, that the limits are enforced against a scripted server, and that several requests can run at the same time.